Wrong passwords from one network address can keep an account's owner from signing in anywhere, because sign-in attempts are counted per e-mail address no matter where they come from. A stranger's guesses from one address should slow only that address for that account. Guessing spread across many addresses should still be caught per account. Changing a password must be throttled the same way as signing in.

Right now signIn counts every attempt under two keys before it even looks up the member: kSignIn keyed by the e-mail text, and kSignInClient keyed by the client address. kSignIn allows five free attempts, so anyone can fill an account's count and the owner then waits as well. updatePassword fetches the member's e-mail only to reuse the same keys. I will key password attempts by member id together with the client address, using the same five-free policy. I will add a second count per member id that covers every address at once. Its bucket is now/3600, so it starts over each clock hour, and it allows 100 free attempts. That is enough that one slowed stranger cannot fill it.

Keying by id rather than e-mail means an unknown address has nothing to guess at. So I will do the lookup first. When there is no member, I count only kSignInClient and refuse with the same 403 message. A shared passwordKeys helper gives signIn and updatePassword identical keys. verifiedOrNotJudged also takes the keys and still needs a look. Tests should show that guesses from one address leave another address free to sign in, that the account-wide count catches guesses spread over many addresses within one hour, that an unknown e-mail touches only the client count, and that updatePassword and signIn share one count.